Messages are raised everywhere by passing a bare group and code pair, such as 2 and 3 or 4 and 0. Nothing links these pairs to the published message catalogue, so a typo or an unpublished code shows the user a wrong or missing text. Each message the program raises should be named, and checked against what is published.

In the water-level reader, LeesKvn ends a failed read with GiveMessage(2, uitkomst == TLeesUitkomst::Beschadigd ? 3 : 1, msTermination, pad). MaakKvnaBestanden reports an unusable or over-long series with GiveMessage(4, 0, ...). Raw pairs like these also appear in the extrema reader, the location code, the info reader and the object files. Nothing ties the numbers to the entries in MeldingenCatalogus(). I am using named melding:: constants (TMelding), each carrying a Groep and a Code. This is better than adding comments or one enum per call site, because a single list can be tested.

Here the two branches become melding::BestandBeschadigd and melding::BestandNietTeOpenen, and both catch blocks become melding::ActueleNietVerwerkt. The severity and arguments stay as they are. GiveMessage needs an overload that takes a TMelding. The int version probably stays for SchrijfMeldingHtml and similar callers. Every other raw call has to move over too, GiveTextMessage and OpenUrl included. A test should check that every named melding exists as a Groep/Code pair in the published catalogue.